When the catalogue holds two breeds with the same name, opening a search result for the first one still shows the last record of that name. The breed the search actually found should open, so that search results lead to the right breed.

Right now Form1::choose takes only a name and asks m_breeds.recordNamed for it, which returns the last record with that name. Program::showBreed knows the record number the search found, but it only passes it to chooseEntry for selecting a list entry. Once the list's click handler fires, List1_Click calls choose with the selected text, and the number is lost. So a duplicate name always resolves to its last record.

I'll let choose take an optional record number, with -1 meaning "by name". It will use a new recordAt on the breed index, which gives that record while it still has that name and otherwise falls back to the last record of the name. For the list-click path, showBreed sets a pending number through chooseFoundNext before calling chooseEntry. List1_Click consumes it with std::exchange, so an ordinary click afterwards goes back to the last record. showBreed also clears the number afterwards, in case no click happened. Tests should open each duplicate from search, check the one shown, and then check that a plain click gives the last record.